Plural nouns produced by the Turkish-to-English verb template come out wrong when the English word ends in a consonant followed by "y". For example, "baby" becomes "babys" or "babyes" instead of "babies". These plurals should follow the normal English rule so the translated sentences read correctly.

In the 'C' case of RunTrVerbTemplate I start from e.ING. When the third character of K1(n) is 'S', I add a plural suffix. The choice depends only on the second character of e.YING: '1' adds "s" and '2' adds "es". That flag cannot express the y-to-ies change, so a word like "baby" gets "s" or "es" stuck onto the final y. I could add a third YING code, but that would mean editing dictionary entries one by one. The English spelling rule can be read from the word itself. So I check for a final 'y' after a non-vowel, using IsVowel, and replace the y with "ies". Only if that fails do I fall back to the YING flags.

Words with a vowel before the y, such as "day", must keep taking plain "s". A one-letter "y" is ruled out by the size check. The y-ending check must take priority over the flags, which is why the branches become else-if. The YAD suffix is still appended after the plural. Tests should pin down baby→babies, day→days, and that the existing "s" and "es" words stay unchanged.